When the home screen host is killed outright (for example with SIGKILL), the serve page records it as exited, and pressing respring does not bring it back. A respring works by asking the running home screen to restart, and a dead one cannot hear that request. The home screen stays gone until the whole serve session is restarted. Respring should bring back a home screen that has ended, so that its apps can be listed and bulletins drawn again. A restart request for a host that is already running should change nothing and leave the same process in place.

Today the supervisor's check() reaps hosts that ended. Only a host that was respringing is started again; anything else is recorded as exited. The respring action is planned as a command line sent to the springboard host. When that host was killed, nothing receives the command, so the slot stays exited. The launcher has to act on its own behalf here. It knows the host is gone, so it can start the host again instead of relying on the host to restart itself.

I plan to let an action plan name hosts to revive. A revive starts a host only when it is not running, whether it ended or never started, and then reports whether the host is up. That makes it safe to attach to respring unconditionally, and it also gives a "restart" action with a role that is a no-op for a live host. The other route would be to always kill and relaunch, but that would throw away a healthy home screen and change its pid. Reviving means reaping first, under the slot's io lock. The reap part of check() should become a helper that returns the wait status, or nothing while the host runs, so that revive and check do not race over the same child. The client must be replaced, because the launcher has to speak to the new host's socket. The page also needs the status detail text for a host that is not up, so it can explain a failed revive.

The test kills springboard and waits until it shows exited, then confirms it no longer answers. It then posts respring and expects 200 and a new pid. After that it checks that apps answers and that a bulletin posts with 200, which proves the client points at the new host. Finally it posts restart for springboard and expects the pid to be unchanged.